When a timeline rewinds (for example with gotoAndPlay back to an earlier frame), children are not kept or removed the way Flash does it. Objects created by scripts, and timeline objects that still match the target frame, should survive. Mismatched ones should be rebuilt, so looping clips behave correctly.

Today every placement on a child goes through a single ApplyPlacement(object, place) call. It treats the first PlaceObject that creates an object the same as a later one that only moves or modifies it. Name and clip depth belong to the creating placement. Re-applying them on an update, or while replaying frames after a rewind, can clobber a name a script has since changed. So I'm adding an `initial` flag and only setting those fields when it is true. The callers, probably Instantiate and the frame-advance and seek paths, need updating to pass it.

For rewinds I also need a rule for which children stay. I'll add SurvivesRewind(child, place), where place is the folded placement at that depth in the target frame, or null. Children at depths at or above the script-depth boundary (timeline depth 16384, which is script depth 0) were made by scripts and should stay. I'm naming that boundary as a constant rather than scattering the literal. A timeline child should stay only if place is non-null and plausibly refers to the same character and placement. Otherwise it is removed and re-created.

Tests should cover: a script-created clip surviving gotoAndStop to frame 1; a timeline child whose character changes at its depth getting replaced; a child absent in the target frame being removed; and a renamed instance keeping its name across a later move.